With keyboard control, the keys sometimes cannot pull the aircraft out of a fast dive. A short pull, let go just before pushing into the dive, leaves the auto-trim holding a strong nose-down moment. That moment was meant to damp the nose's rise during the pull. Once the speed passes the maximum, the trim stops updating and keeps that moment for the whole dive, so holding the pull key does not level the flight path in time. The pull-out should work the same whether or not a pull came just before the dive.

In AutoTrim, while airborne and within speed, the trim is recomputed as the moment that holds the attitude (tail moment minus wing moment minus zero-lift moment), less a pitch-rate term of rates[0] times pitchInertia over 30. The result is clamped to ±32767 and then to the tail's authority. Past the maximum speed nothing recomputes it, so fm.trimMoment keeps its last value. If that last update came while a pull still turned the nose up, the rate term pushes the stored moment further nose-down than the attitude alone needed. The frozen trim then holds the dive against the keys.

I don't want to stop the rate term from acting within speed, because it damps pitch there. Zeroing the trim past maximum speed would throw away the part that legitimately holds the attitude. Instead I'll store the moment without the rate term, limited the same way, in a new FlightModel field alongside trimMoment. Past the maximum speed, I'll raise trimMoment to that stored value if it is more nose-down, and only in that case. A trim that is less nose-down stays as it is, so I only remove the extra push that the rate term added. Both values need identical clamping, so I'll share one small limit lambda for the two.

Every place that zeroes trimMoment has to zero the new field too. That means the wing-angle edge check, the non-keyboard branch in PhysicsStep, and InitFlightState. Otherwise a stale hold value could come back later. The existing test KeysPullOutOfAFastDive should gain a case with a short pull, a couple of neutral ticks, then the push. The assertion stays the same: within 7 s the path is level, the wings are whole and the speed stays under the never-exceed speed. Speeds that the pushed dive cannot reach after a pull should be skipped.